HID wrapper calls such as reading a unit's attributes or serial number report failure as a bare bool. The cause of the failure goes out through a thread-global last-error value or errno. Callers should get the reason back with the result itself. Test doubles implementing the HID interface must keep compiling and forwarding correctly.

This file's CountingHid wraps another HidLibrary and forwards calls to it. Its GetAttributes and GetSerialNumberString overrides return bool and pass on the inner result unchanged. The cause of a failure lives in a separate last-error slot. That is fragile, because any later call can overwrite it before the caller reads it. The feature-report calls return a FeatureBytes that, like the bool, carries no reason either. The attribute and serial calls should instead return Outcome<void>, which holds either success or an ErrorReason.

The base interface changes its signatures, so every override has to follow. That means this wrapper and the other doubles such as RecordingHid, SimHid, HostileUnits and NoUnitsHid, where HostileUnits' Fail helper becomes a plain ErrorReason factory. Here it only means changing the return types; the bodies keep forwarding what the inner library returns. A caller that ignores the result elsewhere will probably need an explicit discard. A test should check that a failure from the inner library reaches the caller with its reason intact, not just as a false.